The string grid widget keeps its own copy of the cells, selected row and fixed rows and columns, apart from the plain text grid the rest of the game uses. When a table file changes the fixed rows, the widget does not lay itself out again at once. There should be one place for the table data that the widget follows at once, and the game flow tests should read the ranking and score-log cells from it.

Today the game flow tests read cells straight off the widgets: the ranking window's SG0()->Cell(1, 1) and (2, 1) for the name and final points, and the main window's SG1()->Cell(2, 1) and (3, 1) for the "42" and "特別" score-log entries. That works only because TStringGrid stores the cells itself. I want the widget to be just a view over the text grid it exposes through Grid(), so cell values, the current row and the fixed counts live there. The widget then follows a fixed-rows change as soon as it happens, not at some later paint. I am dropping the forwarding calls rather than keeping Cell, SetCell, Row and the fixed setters on the widget. Two ways to reach the same data would let callers drift, and the point is that changes made on the data are seen by the view.

So every caller has to switch to Grid()->Cell. That means these two tests, the other window tests, the string grid tests, and the main window's move-log paint code. The expected values stay as they are. The new behaviour needs its own string grid test. Adding a fixed row should push the viewport down by one row plus its line and hide that row from the body. Going back to zero fixed rows should lift the viewport one row plus its line above where it started and show row 0 in the body. Setting the same value again should send no signal, and asking for more fixed columns than exist should clamp to the column count.